When a task on the pool makes a single HTTP request, its response costs two thread wake-ups. The HTTP I/O thread reads the response, then wakes a task worker just to resume the consumer. For the common case of one request in flight on a loop, that extra hop adds latency for nothing. A lone transfer's consumer should resume on the thread that read its response. That work must still count as task-thread work, so host code never runs there. A consumer that stalls on that thread must not hold up any other transfer on the same loop.

Today each HTTP loop has one thread driving its libcurl multi handle. Resuming a consumer's coroutine means posting to its task strand, which sends the work to a task-pool worker. The check in the adapters that keeps host code off task threads is `on_task_worker`. It only asks whether `task_pool().get_executor().running_in_this_thread()`. That holds for pool workers, but it would be wrong for an I/O thread that starts running consumer work itself.

The plan is to let a thread outside every invoker arm a `TaskWorkCatch`. While the catch is armed, the first strand start posted from that thread is kept instead of sent to the pool, and `run()` runs it on that thread. Anything after the first goes to the pool as before, and caught work that is not run is released to the pool, from `release()` or the destructor. A thread-local count of caught runs lets `on_task_thread()` say true both on pool workers and while caught work runs. `on_task_worker` then defers to `on_task_thread()`.

The I/O thread arms the catch only when it rings the doorbell of the only transfer its loop holds, or of one that just ended and left none. With several transfers, it should not sit running one consumer. Running a consumer on the I/O thread is risky because that consumer may block, as long engine code does. So each loop gets two threads that trade the driver role. While the I/O thread runs caught work, a command from another thread hands the role to the other thread, which waits on the sockets in the meantime. This is why I prefer the catch over simply running the whole strand inline on the I/O thread.

Edge cases matter. Out of memory when storing the work must leave it whole and send it to the pool. Out of memory in `release()` from the destructor runs the work right there, because otherwise its task would wait forever. The catch is nested through the previous pointer, so disarming must restore whatever was armed before.

For tests, the runtime side pins down three things. The first posted work is kept and runs as a task thread under `run()`, while the second goes to the pool. Released or destroyed catches send their work to the pool. An unarmed catch keeps nothing. The transfer side runs twenty lone posts from pool tasks. It checks that each consumer resumes on a task thread, and that at least one resumes off the pool. The test cannot require all of them, because a response can arrive while its consumer is still starting the transfer. A second test resumes, starts another request in a different task, and blocks its own thread for up to 30 s. It requires the other body to read "done" every round, and off-pool stalls in at least two rounds, so the role handoff happens in both directions.